The bench's `Process` wrapper does not accept `--old-test DIR`. So the old-test comparisons in the pairs, detection and self-comparison parts are skipped or reported as n/a. The program now has `--old-test`, so the wrapper should accept it and those comparisons should always be measured.

Right now `ParseWords` registers the processing options and `--dcf`, nothing more. `KnowsOption` probes a single option by parsing it with a dummy value, and the bench used that probe to set `oldTest`. It then skipped the `--old-test` runs or printed "n/a (the program has no --old-test)". `--old-test` now exists, so the probe no longer does anything useful. I'll register `--old-test` into `options.oldTest` next to `--dcf` and delete `KnowsOption` and its declaration.

Keeping the probe "just in case" would leave dead branches in `RunPair`, `PairsAndDetection` and `SelfComparison`. The bench's `oldTest` flag goes away along with the probe. The header comment on `Process` should then list `--old-test DIR`. `ReadVerdict` also needs to handle `representation` given as an object with new and old sides, plus an optional `oldUncertainty`.

A test should check that words containing `--old-test DIR` parse and reach `ProcessOptions`. It should also check that an unknown option still makes `Process` fail.